Helpers started during a repair have no memory ceiling. A damaged file that makes a helper inflate gigabytes can eat the whole machine's memory. Each helper should be capped, 2 GiB by default and adjustable in the Helpers settings as "AddressSpaceLimitMiB", so it fails on its own instead.

ForInstalledProgram already reads "Helpers"/"TimeLimitSeconds" and falls back to a default when the value is zero or negative. Nothing bounds how much a helper may map, so one bad input can starve the system. The limit has to live in the launcher, because it applies to the child process. It cannot go in CRepairSetup: the launcher is passed in by reference, and that reference is what ForInstalledProgram has to configure. So I give IProcessLauncher a SetAddressSpaceLimit that does nothing by default, for fakes. CQtProcessLauncher stores the byte count. In its child-process modifier it lowers RLIMIT_AS, only when the new value is tighter than the current one, and it treats 0 as no limit.

Here I read "Helpers"/"AddressSpaceLimitMiB", apply the same rule as the time limit (zero or less means the default), shift by 20 to get bytes, and pass the result to the launcher. The setup test should record the value the launcher receives in each stored, zero and negative case. A launcher test should check that a 256 MiB allocation fails under 64 MiB but runs under the default and with no limit.